The Options dialog gives no way to say which system the puzzle program should run on. A Windows or Both build always makes the Windows puzzle program, yet the build code can already make a Linux one and checks for the matching companion files. Users who want a Linux puzzle program have no control for it. The full Options layout should offer a "Puzzle program for:" choice between Windows and Linux, with Windows chosen at start. The choice should be hidden for a web-only build, and the build should follow it.

Today the main window keeps the puzzle system in a plain `puzzleSystem` member. `buildRequestOf` copies it into the build request, and `compilebuttonClick` passes it to `make::missingCompanion` when the web button is not checked. Nothing in the Options dialog can change that member, so the system the build uses never comes from the user. The fix is to give the user a control and make it the one place the answer lives.

I'll add a panel holding a label and two radio buttons, `windowssystembutton` and `linuxsystembutton`, to `kLayout`. Their tab indices are 0 and 1 inside the panel, so they should act as one group. The panel takes tab slot 14, after the modern-page box's 13. All four controls start hidden, unlike the modern-page row, which is also placed when the dialog opens. The constructor checks Windows, so anyone who never opens the dialog still gets the Windows behaviour. On the main window I'll replace the member with a `puzzleSystem()` accessor. It returns Linux when the Linux radio is checked and Windows otherwise. I'd rather not keep the member and copy the radio into it on OK, because then the two could drift apart. Reading the control directly means the two callers only need to change the member read into a call.

In `prepare`, the full branch (a Windows build, or `opening.windowsPuzzle`) shows the four new controls along with the others. After setting clientHeight to the title label's top plus 30, it moves the panel's top to that height and adds `kSystemRow`, 28, so the row sits below the title row. The panel's height in the table is 24, which leaves a small gap under it. The existing test already says that top plus 30 is 342, and that matches the panel's nominal top in the table. The web-only branch adds the four names to the list it hides and leaves its height rule alone. It would make no sense to offer a system choice when no puzzle program is built, and the compile path skips the companion check for web builds anyway.

The foot row for "Page plays in today's browsers" is placed below whatever height the branch ends at. So the full layout grows by 28 and the check box moves down with it. This probably needs a look where the foot row is added, to make sure it reads clientHeight after my addition and not before. The header for `Toptmenu` needs the two new control references, declared in the same order as the initializer list.

The dialog test for Both should now expect the title label's top plus 30, plus 28, plus 32. I'll drop the hard-coded 342 + 32 check, since it no longer holds. I'd also like tests pinning down several things:
- The web layout keeps the row hidden.
- Windows is checked on a fresh dialog.
- `puzzleSystem()` reports Linux once the Linux radio is checked.